The source tree's formatting has drifted from what the project's formatter produces. Trailing comments sit at hand-padded columns, some long lines go past the column limit, and some wrapped continuations are misaligned. Running the formatter therefore produces noise across unrelated files, and real edits get buried in it. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

In this test file, the StartsOnTheRightMonday table in DeskPageOpen aligns its trailing comments by hand. Extra spaces push each comment to a shared column. The formatter wants exactly two spaces between the closing brace and the comment, so I'll reduce the padding on every commented row and leave the case values untouched. The dates, the hidden/shown flags and the expected Mondays, such as the Saturday 2026-01-31 row expecting 2026-02-02, must stay the same. Only whitespace changes, so the test checks exactly what it checked before.

I could realign the comments by hand or add formatter-off guards so the tables keep their column layout. I'd rather accept the formatter's output everywhere, so that one formatter run leaves the tree clean. That has a visible cost in the month-grid test file: the formatter packs two cases onto a line, which separates the weekday comments from the cases they described. I'll accept that for now, though it may be worth checking whether those comments still read correctly. The other files get the same treatment: padded comment columns, a repacked English date-name table, wrapped label calls and mis-indented continuations. No test needs to change. Building and running the existing suite should give the same results.